SendProgram gives no sign of how long each serial step can block or what a short count means. Maintainers reading it have to guess the waits and failure rules. These should be written down next to the calls, matching how the other upload routines are being documented.

SendProgram recreates Comm and opens it, then, on its else branch, fills a block of kBlockSize with one ReadFile call per byte. It writes the block and sums it. Nothing near these calls says what they cost in time or what happens on a shortfall. Comm->Open ends with a 10-byte read of up to 250 ms whose bytes are thrown away. A ReadFile that delivers zero bytes means the file has ended, and that returns kErrFileEnds even partway through a block. The block write is bounded at 360 ms. The reply after it, which is probably read just after the sum, is bounded at 205 ms. Any short count returns an error, so no block is ever resent.

I am stating this in comments rather than adding a retry. A resend would change the protocol with the target, and I want this work to leave behavior as it is. I still need to check that 360 ms matches kBlockSize under the 5 ms per byte plus 200 ms write rule. Tests should pin down that nothing changes. A short write still gives kErrWrite, and a file that ends mid-block still gives kErrFileEnds.